In the TableModify test FieldsLeftOutKeepWhatTheFileHolds, two statements run past the line-length limit the project's formatter enforces. They are the one building the `where` description string and the one-line loop that appends three rows. They should be wrapped to fit, with no change in behaviour, so the file stays consistent and formatter runs stay clean.

The test loops over two ciphers ("" and "Blowfish") and over whether another writer is present. For each combination it builds a `where` string to label failures. It then appends three rows through a `Row` helper by chaining `Num<std::int32_t>`, `Text`, and `Append`. Both the `where` initializer and the single-line `for` loop that appends the rows are too long for the configured column width. The rest of the test appears to be wrapped already.

I only want to reflow these two statements. I'll break the `where` initializer after the `=` and put the concatenation on an indented continuation line. For the append loop I'll move the body onto its own indented line rather than adding braces, which keeps the brace-free one-statement style used elsewhere in the test. Nothing semantic changes: the same strings, the same values of i from 0 to 2, the same calls. The existing assertions need no new test and should pass as before.